The cddb server keeps its own private copy of the Windows-1252/UTF-8 conversion and UTF-8 validation code. The platform code page module does the same job. Consolidate onto the platform module so there is a single, tested implementation. The server needs to ask the platform module whether a stored entry is well-formed UTF-8.

Today the server's command code calls windows1252ToUtf8, utf8ToWindows1252 and isValidUtf8 from its own text_convert header. The platform codepage module already has cp1252ToUtf8 and utf8ToCp1252. Its utf8ToCp1252 carries the careful maximal-subpart decoder, which catches overlong forms, surrogates and values above U+10FFFF. The platform module has no validity check, though. I'll pull the decoding loop out into a decodeNext helper that returns false for a bad sequence. Then utf8ToCp1252 and a new platform::isUtf8 can share it instead of each growing a copy. The server switches to the platform calls, and its conversion assertions leave the commands test, since the platform tests already cover that ground.

The test should make clear that well-formed is not the same as representable in cp1252. The empty string and text with a CJK character and a four-byte emoji should both count as UTF-8. Three inputs should be rejected: a lone Windows-1252 é byte, a lead byte truncated at the end, and an encoded surrogate beginning with ED A0.